The C++ sources no longer match the project's formatting rules. Many lines in the device handler, the add-device form, the log file code and the template tests run past the column limit now in force. Some operator chains and ternaries are also wrapped in a style the formatter no longer produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. Bring these files in line with the current formatting so the formatter leaves them alone. Behaviour, log text and test data must stay exactly as they are.

The device handler code is correct, but its layout is out of step with the formatter. In `CAllDeviceHandler::init` the two "Dirrectory with device signature…" messages each fit on one declaration line, and under the narrower limit they no longer do. In `getRegisterInfo`, both `result.registers.append(REGS::SRegisterInfo{...})` calls wrap their arguments in the older style. The same applies to the `addLog` call in `addNewDevice`, the `qDebug()` chain in `removeDevice`, and the `CPacketDecoder::decode` condition in `processDataSlot`. None of this changes what the code does. It only means a formatter run produces a diff, and that diff would otherwise get mixed into unrelated work.

The cause is the column limit and wrapping rules that apply now, not anything in the logic. So the right fix is to let the formatter decide the layout rather than rewrap by hand. Hand edits would drift from what the tool emits and would be undone on the next run. I also do not want to loosen the configuration to fit the existing code. The other files in this pass, including the add-device form, the log file code and the template tests, need the same treatment, so the whole batch should go in together. Then the tree is consistent after one run.

The main thing to protect is that no literal changes. The formatter must not split string literals. Every message keeps its exact text, including the "Dirrectory", "uncknown" and "is not existed" spellings and the Russian "невозможно создать invokeMethod" suffix in the log helpers. Log consumers or greps may depend on that text, and fixing the typos belongs in a separate change. The `.arg(...)` chains must keep their order. With `arg(devEui).arg(port)` broken onto separate lines, %1 must still be the DevEUI and %2 the port. In the `qDebug()` streams, the pieces `"["`, the function signature and the closing message now sit on separate lines but still stream in the same order.

The test data needs the same care. The `QTest::newRow` rows in `fieldRules_data` and `packetRules_data` get rewrapped. Each row must keep the same name, the same JSON fragment and the same expected values. In the `packet_size null gives 0` row, the JSON string built around `f` currently spans several lines. After reformatting it should concatenate to the same bytes, with no characters lost at the joins.

Nothing outside formatting should change. No signatures, includes or behaviour are involved. The `Q_ARG` types in the `invokeMethod` calls stay as they are, and so does the `Qt::QueuedConnection` usage. If there is a formatting check in the build or hooks, it should pass once the formatter is applied to all affected files. I will still look for any other sources that the formatter would touch, so none are left half-converted.

Verification is mostly mechanical. The project should build cleanly, and the existing template tests should pass with the same row names and results as before. A second formatter run over these files should produce no changes, which confirms the new layout is stable. Diffing the compiled string table, or simply grepping a few log messages before and after, gives extra confidence that no literal text changed.